The vivid controls test assumes that writing 999 to brightness is refused. The driver does not refuse it: it cuts the integer to the top of its range. The test's claim about refusals is therefore wrong and misses what users actually see. It should state both cases. An out-of-range integer ends up at the maximum, both in our cache and when read from outside. An out-of-range menu index is refused: the user gets the plain-words message, the cached value stays as it was, and exactly one Capture warning is logged. That refusal should be recorded.

The injected-errors test has two problems of its own. Its record picks up whichever log line comes first, not the error line. Its cleanup also re-fires button injections.

Today the controls test calls setControl on brightness with 999 and expects a failure. It then compares the refusal text and checks only that the cache matches readFromOutside. The comment beside it says a refused value is said in plain words and the cache keeps the camera's value. My fix is to expect success and to compare both the cached value and the value read from outside against brightness.maximum. That shows the cache reflects what the camera took, not what was asked for.

The refusal path still needs coverage, so it needs a control that really refuses. A menu index past the maximum is refused with ERANGE. I search the control list for a writable, active Menu control and assert that one exists, so the test can't pass silently on a device without one. I set maximum + 1 and expect hresultFromErrno(ERANGE) along with the existing refusal sentence. The menu's cached value must still equal the value from the list. I put a LogCapture around the call and require exactly one Warning in the Capture area. A refusal is a user-level event, not an error, and it should not spam the log. The record line puts the control name, the value, the refusal and that single log message into the report.

In the injected-errors test, the record currently takes the front log line. When other lines come before the error, the report shows the wrong text. I walk all lines and keep the last Error-level message, falling back to "-". The existing checks already demand exactly one Error line in Capture, so this picks that line.

The cleanup after beforeStart cases writes 0 to the inject control. For a Button control that write triggers the injection again, which leaves the next case in a broken state. I skip the reset when inject.type is Button and say why in a short comment. Other control types still get reset as before. Both tests keep asserting through the device's public interface, so no production code has to change for this, but I should check that setControl really logs one Capture warning on refusal.